Two problems with received data. First, the CSV export prefixes every cell that starts with a minus sign with an apostrophe. Plain negative numbers such as a Serial ID or SynCounter therefore show up as text ("'-2") instead of numbers. Numbers should come out exactly as written, while cells that a spreadsheet would read as formulas stay protected. Second, cancelling a sensor association has to work for the last sensor, 512. It must do nothing at all when the board reports the transmitter on sensor 0 or on 513.

The cell escaping for the CSV files treats a leading '=', '+', '-' or '@' as a formula trigger and puts an apostrophe in front. Right now "-2" becomes "'-2", and the LR file writes the Serial ID 0xFFFFFFFE as "'-2". That is correct for "-A1" or "-2+3", but wrong for a value that is simply a negative integer. Someone opening the file gets text where a number belongs. The fix belongs in the escaping rule itself, not in each caller that writes a numeric column. A rule that lets any cell that parses as a signed base-10 integer through unchanged keeps every other '-' case prefixed. Checking only that the second character is a digit would let "-2+3" slip through, so the whole cell has to be checked.

The edge cases for that rule: a lone "-" has no digits and must still be prefixed. "-2147483648" is the smallest 32-bit value and must pass whole. "255" never needed escaping and must stay as it is. "-A1" and "-2+3" must keep the apostrophe. Cells starting with '+' are not part of this: "+1" stays "'+1", because the case list only loosens the rule for '-'. Semicolons still become commas and CR/LF still become spaces. I'll move the old "-2" case to the numbers group and add the formula-shaped ones beside it.

In the LR export I also want SynCounter to show as signed, like the Serial ID. Feeding 0xFFFFFFF9 should produce "-7". With the relaxed rule, the row becomes "2;-2;-7;…" with no apostrophes. I need to check whether SynCounter is printed signed today. If it is unsigned, the column formatting changes too, not just the escaping.

The second issue is CancellaAssociazioneSensore. It takes the sensor number that the U record carries for the selected transmitter and clears that sensor's tipo_RF and numero_RF. It also queues an "A" command and marks the data modified. I suspect the bounds check is off at the top, so sensor 512 is refused. Nothing seems to guard the values outside 1..512 either: 0 means "none", and 513 is past the end of the array. The intended rule is inclusive 1 to 512. For 512 the command must be "A200 00 0000" (0x200), DatiModificati must become 1, and the grid's association column must read "Non associato a sensore". For 0 or 513 the function must return early: no command, DatiModificati left at 0, no entry in the modified-sensors list from the environment, and no byte of the sensor table touched.

The last part is what the test should pin down most firmly. An out-of-range index could write into memory next to the array, and checking a couple of fields would miss that. So I'll copy the whole Sensori table before the call and compare it with memcmp afterwards. That needs <cstring> in the test file. For each of 0 and 513 the test receives a fresh U record reporting that sensor and clicks the last row of ListaSensoriRF. It clears the console command, DatiModificati and sensoriModificati, and then cancels. SCOPED_TRACE on n keeps failures readable. For 512, the test first gives the sensor a non-zero flags value and associates it through the normal path. It asserts numero_RF is 0xABCE and the association label begins with "Sensore 512". Only then does it cancel, so the clearing is visible.